The uninstall test sources no longer match the project's formatter settings. Some lines run past the column limit, and the Windows include block is not sorted. As a result, a formatting check over these files reports differences, and these whitespace fixes get mixed into unrelated reviews. The test files should be brought into the formatter's canonical layout. No test behaviour or assertion should change.

In the full-uninstall tests, the wait loop in GameRunningRemovesNothing keeps its sleep on the same line as the for header, and that makes the line too long. In DataFolderGuard, the Case table lists one entry per line. The formatter wants the long loop body on its own indented line. For a braced initializer list that ends with a trailing comma, it packs entries into aligned columns, two per line here. The sibling uninstall test file has the same issue. A GTEST_SKIP line and several EXPECT_EQ lines there are too long and need wrapping. A trailing comment sits one column off. The includes under _WIN32 need sorting, which moves windows.h after shobjidl.h.

I am reformatting by running the tool, not editing by hand, so the result stays stable on the next check. Moving windows.h below the COM headers probably still compiles, because objbase.h pulls in what it needs. Even so, it needs a Windows build to confirm. Nothing semantic changes: the case values, loop bounds and messages all stay identical. So no new test is needed, and the existing suites should simply still pass.